The signal-testing tools can score detected notes against ground truth. They have no shared way to build those notes from a stream of note-on and note-off events. Each test would pair the events by hand. Tests need a common helper with these behaviours: a stray note-off is ignored, notes still sounding at the end are closed, and the output order is deterministic.

The header already has DetectedNote, which holds a pitch, an onset and an offset, and Score, which scoreNotes fills in by matching against truth Notes. The step before that is missing. A transcriber under test emits events keyed by a note id, and something has to turn those into DetectedNotes. I'll add a small collector class. noteOn records the id, pitch and onset. noteOff finds the matching sounding entry, sets the offset and moves the note to the ended list. finish is const and closes whatever is still sounding at endSeconds. It returns ended plus the still-sounding notes, stable-sorted by onset and then by pitch, the same ordering SequenceBuilder::render uses for truth notes.

I'm pairing by id instead of by pitch. Two voices can sound the same pitch, so pitch alone would be ambiguous. A noteOff for an unknown id is silently ignored. Because finish is const, calling it more than once gives the same result. Tests should check that an unmatched off is dropped, that sounding notes end at endSeconds, and that the output is sorted with pitch breaking ties between equal onsets.